The test helper that builds ffmpeg clips takes a ClipSpec, but the parameter and the locals are named "spec" everywhere. Throughout the test suite, the same word is also used for the expectation a test checks. The clip settings should read plainly as the recipe for producing a source file, in the helper's declaration, its definition and every test that calls it. The clip generator's behaviour must not change.

MakeClip currently takes `const ClipSpec& spec`. It reads fps, seconds, audio, b_frames and fast_start from it to build the lavfi testsrc input, an optional sine input, the codec arguments from VideoCodecArgs, the optional aac and +faststart flags, and then the output path before calling Ffmpeg. Each caller builds a local `ClipSpec spec`, sets one to three fields, and passes it along. The name "spec" is ambiguous next to the test cases' own expectations. Calling the value a "recipe" makes it clear that these are instructions for generating input, not something being asserted. I am keeping the ClipSpec struct name for now. Renaming the type would reach further, and the confusion sits mainly in the variable names.

This is a pure rename. The parameter in the header declaration and in the definition must change together. So must the locals in each test that builds a clip: the Mp4Tags layout fixtures, the DTS repair cases, the timing fixture and the raw Annex B stream helper. The argument order and contents stay the same, so the existing tests passing unchanged is the only check that matters. I should search for any remaining `spec.` uses tied to ClipSpec so no call site is half-renamed.